The check that compares a snapshot's folder tree with a plain libext2fs reading of the same volume disagrees with the library on damaged images, such as folders that share blocks. It walks folders differently from the library, drops a folder outright when the walk reports an error, and can be misled by a spoilt inode cache. This makes fuzzed images fail the comparison for the wrong reason. The plain reading should match how the library reads each folder.

Right now CollectName is driven by ext2fs_dir_iterate with no flags, and CheckAgainstPlainReading skips a folder entirely if that call returns non-zero. The library now reads every folder with ext2fs_dir_iterate2 and DIRENT_FLAG_INCLUDE_REMOVED, keeps whatever it could read from a damaged folder, and flushes the inode cache after each folder. That flush is there because walking a damaged folder can leave another inode's cached copy spoilt on a read-only volume. The reference reading therefore differs in three ways. It may split a damaged block differently when removed entries are not walked. It throws away partial results. And it carries a polluted icache into the next folder. On images like cross-linked-folders.img, any of these could make the two readings differ even when the snapshot is correct.

I'll switch CollectName to the iterate2 callback signature and walk with DIRENT_FLAG_INCLUDE_REMOVED. Removed names are then filtered out in the callback: anything reported as DIRENT_DELETED_FILE, and anything with inode 0. I'll ignore the return value so that a damaged folder is compared on what both sides managed to read, and call ext2fs_flush_icache after each folder, as the library does. The comparison is still meant to cover live names only, so the filtering has to be exact. The damaged-image snapshot tests, now including cross-linked-folders.img, should pass this check and give the same snapshot on repeated runs.